When a mail names several addresses that all end up in the same folder, the folder gets one copy per name. Examples are alice plus tags that are not accounts (alice+news, alice+misc), the same address in different capitals, or a crew member whose folder is a link to another's. The result is N.Mail, N-1.Mail and so on, with one "Recv" line each. Each folder a mail is for should get exactly one copy, logged once, in both batch and per-file transfer modes. A folder already served on an earlier pass should not get another.

Today DeliverMessage calls deliverOnce for the user alone, or, with BIGMAIL_NOTIFY_ALL, for every recipient key, respelling the user's prefix as the user writes it. deliverOnce guards only on the exact key through m_DeliveredTo. Deliver then picks a folder for that one name. If the file-transfer account has an input path, it MIME-unpacks there. Otherwise, or when unpacking fails, it copies into GetUserDir(recipient). Nothing connects two names that resolve to the same place. alice and alice+news both reach alice's spool, and a linked crew folder is the same directory under two paths, so each name writes its own copy.

The cause is that de-duplication works by name when it should work by destination. So I want the destination worked out before anything is written. LandingOf returns the folder, whether it unpacks, and a "place" key. The key is the folder's real path with "U " or "S " in front, so an unpack target and a spool that happen to coincide stay apart. SpoolLanding is the fallback. For the real path I need RealFolder, which today sits in an anonymous namespace in the copy/move code. I'll move its declaration into the shared header next to RenameToFreeName, so links and trailing separators compare equal.

DeliverMessage collects its targets first and sorts them, which puts the user's bare name ahead of its tags. That way the copy, the count and the log line fall under the first name. Before delivering, it fills m_MailFolders with the places of targets that m_DeliveredTo says an earlier pass already served for this id. A retry then doesn't drop a second copy into a folder that has the mail under a different name. Deliver checks m_MailFolders only while handing out (m_DeliveringId non-empty), and records the outcome for the place it actually used. A failed folder is remembered as false and isn't retried under another name in the same pass. DeliverMessage clears the map on both sides, so callers of Deliver outside this path behave as before.

I could compare GetUserDir results directly inside deliverOnce. But that misses the unpack case and the fallback from a failed unpack to the spool. That fallback needs its own check: after switching to SpoolLanding, the spool place may already have been served under another name, in which case I return that result rather than copy again. I'll split the spool copy out into CopyIntoSpool, which takes the already-resolved folder, so Deliver reads as choosing a landing and then acting on it. File naming inside the copy stays as it is: MailFileName of the name, then of the path, then "message".

For edge cases, the "all" result must still be false if any target failed, and m_Undelivered still counts the mail once. A target whose folder was served earlier returns that earlier success. Capital-letter variants of the user prefix already fold through the existing respelling. Other capitalizations of a tag (ALICE+News against alice+news) probably differ in key but not in place, and the place check handles that. A symlinked sub-account folder resolves through realpath.

The tests should cover a table of headers delivered in both modes: a bare tag, tags split across To and Cc, four names over two folders, capitals, mixed spellings, and a linked folder. Each spool it is for should hold exactly one mail with the subject, and every other spool none. It's also worth checking that a kept mail sharing a hidden name with another mail in the same spool is still delivered in the next session, so the per-pass place map doesn't leak across mails.